When a test raises an exception, the framework currently throws it again internally just to find out what it is. This happens in the test-case runner even when no exception is expected and the exception is only going to be passed on. It happens again in the result recorder, even for the framework's own exception types, whose details could be read directly. These extra throws are noise for anyone running under a debugger or tracking throw events, and they cost time on every failing test. Each exception raised by a test should be thrown only as often as necessary, and failures should be reported exactly as they are today.

In TTestCase::RunTest, the catch-all handler does two things before checking anything else. It captures std::current_exception and calls DescribeCurrentException, which, as I understand it, works by throwing the current exception again to classify it. Only after that does it check whether the exception is an ETestFailure or whether nothing was expected, and in either case it simply rethrows. So an unexpected exception is thrown once extra just to be described, then rethrown, and described again in TTestResult::RunTestRun's catch-all. That second description is also avoidable whenever the exception is one of the framework's own Exception types, since its class, message and location can be read from the object.

In RunTest, I move the `if (!expected) throw;` check ahead of the description so the common case passes straight through. The ETestFailure check still needs the description, so it stays after it. When an exception is expected, one description is still required for ExceptionMatches, and that path keeps working as before.

In RunTestRun, I lift the recording logic (location choice, failure versus error classification) into a local lambda. A `catch (const Exception& e)` clause feeds it through a DescribeException overload that takes the object itself. The catch-all still uses DescribeCurrentException for foreign types. The overload needs declaring next to the existing ones and implementing so it fills TExceptionInfo the same way the rethrow path does: Class, ClassName, message and Location. Otherwise reports will silently differ.

Tests should check that an unexpected framework exception is reported with the same class, message and location as before. They should also check that a foreign exception still points at the test method, that an ETestFailure is still recorded as a failure (which BreakOnFailures relies on), and that an expected exception of the right class still passes while a wrong class still fails with sUnexpectedException.